When tests hand corvanectl a fake keyboard backend, the commands still run on the real system clock, so timing-dependent paths are slow or unpredictable. Tests should be able to supply a virtual clock alongside the backend, while normal runs keep the real clock.

Right now RunCorvanectl takes only a HidBackend pointer and passes it into CommandContext. In Session, a given backend always gets paired with systemClock_. Only the --emulate path builds its own VirtualClock for the KeyboardEmulator. So a test that injects a backend has no way to control time. Any waits or timeouts in the link run in real time against a fake device.

I'll forward-declare Clock in the header and give CommandContext a Clock pointer that defaults to null. RunCorvanectl gets a clock parameter that also defaults to nullptr, so existing callers keep compiling and behave as before. Session then takes the clock as well and uses it when a backend is given, falling back to systemClock_ when the clock is null. The emulate branch stays as it is. The info, read, apply and reset commands each pass context.clock into Session. A test should check that a command driven with a given backend and virtual clock uses that clock, and that a null clock still uses the system one.